The inflater and the deflate coder each keep their own copies of RFC 1951 facts: block type numbers, repeat codes, the largest distance, the block header width. The per-block statistics line is also formatted separately on each side, so the two can drift apart. On the decoder side, everything (result codes, block types, the worker plumbing) sits in the global namespace next to the driver code. I want each format fact defined once and shared by both sides, one shared way to write the statistics line, and the decoder's names kept in their own namespace, with decoding behaviour and output unchanged.

Today decode_blocks switches on STORED_BLOCK, FIXED_BLOCK and DYNAMIC_BLOCK, global constants from the decoder state header, and after each block it writes its own line with fprintf: type, header size, coded size and decoded size, each cast to int, the type printed with %i and the three sizes with %5i, but only when state.statistics is not null. The same file also holds wait_for_input, read_through_fault and finish_decoding. These are worker plumbing rather than block looping, and the last one pulls in cstdlib only for std::abort. The block writer meanwhile defines STORED_TYPE, BLOCK_HEADER_BITS and the repeat codes again by hand.

My plan is to take the format constants from one alphabet header in a deflate namespace. Both the decoder and the coder will read them from there, and the coder will alias its local names to them rather than repeat the numbers. The statistics line moves to deflate::print_statistics_line, which takes a deflate::BlockSizes holding the type and the three differences. The decoder will no longer format anything itself, and the coder can probably print through the same function. I prefer this to leaving the fprintf in place and copying it into the writer, because a shared formatter is what keeps the two lines identical. The decoder's own code goes into namespace inflate, and decoder_entry takes worker::StreamContext. read_through_fault becomes an inline function in the decoder state header, keeping its strict and first-fault behaviour. wait_for_input and finish_decoding leave this file. Where they land still needs a check: decoder_worker keeps calling finish_decoding, so it has to stay visible here.

The edge cases are mostly in the statistics line. The old code skipped printing on a null stream, so the shared function has to do the same null check itself. The old output cast every value to int and padded the three sizes to width 5, and the new function must produce byte-for-byte the same text, or tools that read these lines will break. The size differences are unsigned arithmetic on bytes_in and bytes_out, so the field types in BlockSizes must not change how they print. The result codes now come from the shared header, so their values have to stay as they were.

Other files must follow. The trial-decode driver needs qualified names such as inflate::reset_decoder and inflate::decoder_entry, and it now runs through worker::drive_worker instead of its own switch. Tests should check that the statistics output is identical for stored, fixed and dynamic blocks, that nothing is written when statistics is null, and that strict and lenient decodes still report the same results and read-through faults.